Every option change saves the settings, and that rewrites the autostart desktop entry even when its text is exactly the same, flushing the disk each time. Enabling autostart should leave an entry that already matches alone. It should still put right an entry whose content differs and write a new one when the program folder changes. A test should lock this in.

Right now XdgAutostart::Enable builds the desktop entry text and always writes it through a QSaveFile, then removes the old entry name. Because the save is atomic, the file is replaced on every call, and every settings save triggers that call. The fix I want is a small helper beside RemoveIfThere. It opens the existing file read-only and compares size first, then content. On a match it returns success without writing. Otherwise it falls back to the same QSaveFile write and commit. Enable then calls this helper. The old entry is still removed afterwards in both cases, so the migration behaviour stays the same. I could have compared modification times or cached the last written text in the object. But the file can be edited from outside, and only reading it back tells me whether it really says the same thing.

The test needs a way to see that no write happened. Since QSaveFile replaces the file by renaming a new one into place, the inode changes on every real write. So I call Enable, stat the entry, call Enable again with the same folder, and expect the inode to stay the same. Then I append an extra line to the entry and expect Enable to restore the original text. Enabling with a different folder must change the text. This needs sys/stat.h in the test.